The progress bar in the GUI, the terminal and the fleet view is drawn from numbers scraped back out of pane 0's status text. Any change to that wording, a translation for example, can break or hide the bar. The views should get the engine's done and total line counts directly, alongside the text.

Today every view gets only a string for pane 0. MainWindow::showProgress, TerminalView::setStatus and FleetMember::setStatus each call parseProgressText. The terminal's progressBar runs sscanf with "%d of %d" on the text. So the bar depends on the status wording staying in one exact form. I want the OperatorView interface to carry the counts as a small value, done and total. A new virtual call hands over the text and that value together. Its default implementation just forwards the text to setStatus(0, ...), so views that draw no bar need no change. A later setStatus(0, ...) ends the progress.

In the GUI and terminal views, setStatus on pane 0 clears any shown count and resets or hides the bar. The new call sets the count, and RunProgress::drawable decides whether a bar or time estimate is shown. MainWindow has to split out setPaneText so both paths share the warning-beep handling. progressBar takes an optional count. It still caps done at total, and it keeps a plain text for counts that cannot be drawn. The engine caller probably still uses setStatus for progress, so it needs a look.

Tests should pin down these cases: the bar follows the given counts even when the text holds different numbers; a zero total gives the plain text; done larger than total fills the bar; and setStatus(0, ...) afterwards drops the bar.